Text textures are always drawn with filtering, even when they land texel for pixel on whole pixels. On a software rasterizer that is wasted work, since an unfiltered draw would give the same pixels. Text should be able to skip filtering in those aligned draws. Scaled, rotated, flipped or sub-pixel draws must still filter. Separately, building a text texture from ready pixels should not have to wait on the renderer.

Today TTexture::DrawSprite hands every quad to renderer->DrawQuad with just the blend mode, so the renderer probably samples linearly every time. For a text line drawn at its own size at whole-pixel positions, linear and nearest sampling give identical results, but linear costs more on a software path. I want an opt-in flag per texture, off by default so nothing else changes, that DrawSprite passes to DrawQuad. The renderer then decides per draw whether the quad is really aligned. Only the renderer sees the final corners after the world matrix, so the texture can't make that call itself. The DrawQuad signature and the check inside the renderer still need doing. I'll keep the flag in a plain bool member with a setter and getter.

Text textures come from pixels already in memory. Create followed by a write clears the texture first, and the later upload then waits for that clear. So I'm adding CreateFromPixels, which uploads directly with SDL_UpdateTexture and skips the clear. It returns null on a bad size, a null pixel pointer, or a pitch smaller than the width, as Create does. The test draws a checkerboard into a target at whole, half-pixel, scaled, rotated and flipped placements and compares the result with an always-filtering copy. It also checks that the texture's scale mode ends up nearest only in the aligned cases, and that a texture without the flag stays linear.